The benchmark that paints the preview for the last whole year's full case list is impractical. It runs for minutes and needs gigabytes of memory, because Qt's print preview keeps every glyph of every page as an outline. We still want a benchmark of painting a whole list into the preview's pages, but one that finishes in reasonable time and memory so the suite stays runnable.

Right now BM_YearPreviewWhole asks the AllCasesReport screen to list the whole of lastWholeYear(), from year.from to year.to. It then paints every page into a HighResolution QPrinter set to the report's page layout, the way the preview holds them, and counts the pages. The cost grows with the page count. Qt's preview stores each page's glyphs as outlines, so a full year's list takes minutes and gigabytes. The code path is sound; only the data volume is too large.

I'll keep the whole-list measurement but narrow its range to December of that year, from the first of December in year.to's year through year.to. Dropping the benchmark would lose coverage of whole-list painting. Capping pages would duplicate BM_YearPreviewFirstPages. A single month is still a complete list painted end to end, just smaller. I'll rename the benchmark to BM_MonthPreviewWhole and rewrite its comment to say why it isn't a year, so nobody widens it back. The BENCHMARK registration has to follow the rename, keeping its millisecond unit and single iteration. The pages counter should still report a real, nonzero count for that month.